When the list is regenerated within the same second as the previous one and comes out the same size, nginx serves it with the old ETag and Last-Modified. Launchers that cached the old list are then told it has not changed, and they keep stale data. Each newly written list must carry validators that differ from those of the list it replaces, however quickly lists follow one another.

Today write_list writes the compressed list to a temporary file, reads the bytes back for the signature, and commits the temporary over the output path. Nothing controls the temporary's modification time. nginx builds a static file's ETag from its mtime in whole seconds plus its size. So two lists of equal size written inside one second look identical to any conditional request, even when their contents differ. Changing the size or the content is not an option, because the bytes are fixed and signed. What I can change is the timestamp. Before the commit, I stat the existing output. If it exists, has the same size as the new file, and its mtime is not older than the new file's, I set the new file's mtime to one second past the old one with futimens, leaving atime alone through UTIME_OMIT. If the sizes differ, or the new file is already later, the validators already differ and I do nothing.

Pushing the mtime forward can leave it slightly in the future, which is acceptable. If futimens fails, I only warn. The list itself is still correct, so I don't fail the run. If no old list exists, the stat fails and the step is skipped. The test should run the tool three times within a second on an unchanged tree and assert that no (mtime, size) pair ever repeats.